When a large prompt is saved, the workspace pane reads the task's whole prompt list back on the thread that owns the database, and every prompt's full text comes with it. The UI stalls while this happens. The list should be refreshed off that thread so that saving a large prompt no longer blocks the pane.

Today watchDialogsForConversation builds a sql::WatchedQuery over listItemTables(). WorkspacePaneQueries::dialogItems uses it, so every write to those tables re-runs the select on the owning thread. Each DialogListItem carries the prompt's whole text, which makes that re-read costly after a large save. I want a second watcher, watchDialogsForConversationOnWorker, that returns a sql::WorkerWatchedQuery for the same read. I'll move the select into a shared readDialogsForConversation helper so the two watchers can't drift apart. I'm keeping the synchronous version because other callers probably rely on getting a result right away.

The worker answer arrives after the task itself, so the pane will briefly have the conversation but no items yet. rowsChanged() covers that. CachedQuery and queryFor have to be templated on the query type and connect Query::resultChanged and Query::failed. The statements test should await the first run instead of requiring it synchronously.